When the system's colours change, text drawn on a canvas whose font uses a system colour still comes out in the old colour. The canvas re-validates a stale pen or brush but never its font's text colour. Such text should follow the new system colour as the pen and brush already do.

At present TCanvas::RequiredState drops csPenValid, and the matching brush state, when the selected object uses a system colour and its shared handle no longer matches the one that was selected. Those objects get remade after a colour change, so comparing handles catches them. The font is different. Its colour is not part of the platform font. SelectFont applies it separately through SetTextColor using ColorToRGB(FFont->Color()). A system colour change leaves the font handle untouched, so csFontValid stays set and the old text colour is never replaced. A handle comparison like the one for pens would therefore not help here.

My plan is to have SelectFont record the RGB it passes to SetTextColor in a new FTextColor member, initialised to clNone. RequiredState will then drop csFontValid whenever the font's colour is a system colour and ColorToRGB of it now differs from the recorded value. Explicit colours are skipped, which keeps the check cheap on every drawing call. A test should change what a system colour maps to, draw text again, and confirm the new colour is used, and also that drawing with unchanged colours does not reselect the font.